Setting a value in the INI file through IniFile::define doesn't always give the same value back on the next read. Leading or trailing spaces are lost, and a value already wrapped in matching quotes loses them. Whatever is written should read back exactly as given.

Right now define builds the line as the key, an equals sign and the raw value. When the value is read back, reading trims it and strips one pair of surrounding quotes, either double or single. So a value such as " abc " comes back as "abc". A value like "x" (quotes included) comes back as x. Writing is lossy precisely where reading normalizes.

I'll keep the reader as it is, since existing files rely on it. In define I'll wrap the value in double quotes only when reading would change it. That happens when the value differs from its trimmed form, or when it is at least two characters long and begins and ends with the same quote character. Reading then removes exactly the one pair I add and leaves the inside intact. Ordinary values are still written bare, so untouched files keep their look.

Edge cases:
- A single lone quote character doesn't trigger quoting, because of the size of at least 2.
- A value mixing quote kinds, like "x', is written bare, which is fine if the reader only strips a matching pair. I should confirm that in valor.

Tests should round-trip through valor: leading and trailing spaces, "x", 'x', a lone quote, a plain value, and an empty string.